The byte length of a dense array's body, which is its element count times its element size, is worked out separately in several places: when laying out a dense array for writing, when reading a dense packet, in the placer, and when building an index array. Only the writer checks that the dtype really is a dense one, and the overflow reasoning lives in comments scattered across these sites. I want one shared definition of this length, including the dense-dtype check, so that writer, reader and the decompression size limits cannot drift apart.

Right now `dense_layout` calls `element_count(view.shape)`, then rejects any dtype for which `is_dense` is false with `UnknownDtype` carrying `dtype_code(view.dtype)`. It then compares `view.data.size()` with `count * elem_size`, and a comment argues the product cannot overflow because the count is at most 10^9 and the element size at most 16. `read_dense` repeats the multiplication after `dense_dtype` and `cursor.shape`. The placer and `index_array` each compute `*element_count(...) * element_size(...)` again before checking the length against `lz4_max_decompressed_size`. These are four copies of one formula, and the validation sits only in the writer's copy.

I'll add a `dense_body_length(dtype, shape)` that returns a `Result`. It should reject non-dense dtypes with the same `UnknownDtype` error and code, compute the element count, and return the product, with the overflow argument stated once inside it. `dense_layout` then compares the data size with that result. `read_dense` takes `elements_length` straight from it, keeping a short note that the value is at most 16 * 10^9. The placer and `index_array` can dereference the result because the decoder or the walk has already checked it. I am not simply leaving the two multiplications inline, because then the bound and the dtype check would still be duplicated.

There is one edge case. The writer used to compute the element count before the dtype check, so a view with both a bad shape and a bad dtype reported the shape error first. Whatever order the helper uses becomes the new behaviour, so a test should pin it down. Tests should also cover these cases: a quantized or string dtype passed to `dense_layout` gives `UnknownDtype` with the right code; a data size off by one gives `Malformed`; and a compressed dense packet measures and decodes with the same length the writer expected.